The practice tree mishandles some runs. An aborted run is not counted or reported like a red light, and handicapped and staging runs lose their lane start times when the tree is armed. Aborts should be scored as red lights, and each lane's green should come at the right time.

Arm clears the per-run flags and also sets laneStart_ back to {0, 0} before it schedules the other lane's staging. A zero there probably reads as a real start at time 0 rather than "not known yet". It may also overwrite a lane start that another path is responsible for. Either way, the handicap -1 case can time the racer against the wrong green. That case needs pinning just before and at the other lane's green: 4.599 shows nothing, and 4.6 shows "0.600". So I am dropping that reset and leaving laneStart_ to whatever sets it for the run. I still need to check that nothing reads it before then.

AbortRun sets resultShown_ = true itself, then fills deadline_ with nullopt, lights the user lane red and records "Aborted". Marking the result shown that early probably makes the later result handling skip the aborted run. As a result it never counts as a red light. Arm already clears resultShown_, so the abort path does not need to touch it. Tests should also cover a racer who stages in time and is never timed out, and the tree starting a random wait after the press.